The keyboard code has two public ways to choose a scale. One filters by the keyboards the frame holds. The other filters by rows in a database keyboard table, and it looks unused. Keeping it means carrying an extra declaration, an extra include and a layer of indirection whose only job is to serve both paths. I want the table-based variant gone and a single, direct scale choice left. Its behaviour must not change: no scales gives 0, a single scale is taken without asking, and otherwise the user's pick decides, with 0 when cancelled or out of range.

Today `ChooseKeyboardScale` and `ChooseKeyboardScaleTb` each build a `std::function<bool(std::uint16_t)>` predicate and hand it to a private `ChooseScale` in an anonymous namespace. The first predicate checks `frame.Keyboards().Find(id)`. The second checks `keyboards->FindRecord(id)` on a `CKeyboardTb`, treating a null table as "no keyboard". When `onlyWithKeyboard` is false, the predicate stays empty and no filtering happens. `ChooseScale` builds the list with `BuildScaleChoiceList` and erases choices that fail the predicate. It then returns 0 for an empty list, the single id for one entry, and otherwise asks `pick`, accepting only an index below the list size. I need to confirm across the project that nothing calls the table variant, and I expect that to hold. It belongs to the same tidy-up that drops `RunChangeDepartment` and the stored retention in the basic production database.

With only one caller shape left, the type-erased predicate is pure overhead, so I'll fold `ChooseScale` into `ChooseKeyboardScale`. When `onlyWithKeyboard` is set, it erases choices whose `frame.Keyboards().Find(c.scaleId)` is null. I could keep the helper in case a second filter returns later, but an unused abstraction just invites drift. Restoring it is cheap if that day comes.

The header's declaration of `ChooseKeyboardScaleTb` and its comment go. So do the forward declaration of `CKeyboardTb` and this file's include of `KeyboardTb.h`, provided nothing else here uses that type. Tests should pin down the unchanged contract. Without filtering, every scale choice is offered. With filtering, scales lacking a keyboard are dropped. Zero choices return 0 without calling `pick`, and one choice returns its id without calling `pick`. A cancelled pick, an index at or past the size, or a null `pick` all return 0. Any test of the table variant has to be removed.